When a settings file is neither valid UTF-8 nor valid GBK, it is still reported as read successfully, and the caller gets a partly converted or truncated string. Such a file should be rejected as not text, leaving the caller's text unchanged, so that callers can fall back to defaults instead of parsing garbage.

Right now `readSettingsText` copies the bytes straight into `text` and drops a UTF-8 byte-order mark. If the bytes fail the UTF-8-to-UTF-8 round trip, it replaces them with `fromGbk`. That helper ignores the return value of `iconvStr` and keeps whatever was converted before the failure, so the function returns `SettingsRead::Ok` whenever the file could be read. Its buffer is twice the input size, based on the idea that GBK uses at most two bytes per character. But a lone 0x80 becomes the euro sign, one byte turning into three UTF-8 bytes, so the buffer should be three times the input.

I'll move the "UTF-8, otherwise GBK" decision into the iconv file as one helper that is declared in its header. It reports failure and writes to `text` only on success. The settings reader will then work on a local `raw` copy and return a new `NotText` value on failure. Callers that switch on `SettingsRead` still need a look so they handle `NotText`. I'll also reword the comments that say GBK files come from "the Windows build". A test should feed the animation settings a stray 0x81 byte followed by a space and check that every picture keeps its default effect.